When the player presses Enter while the server's colour code has only partly arrived, the echoed line and the colour get mixed up. The typed line vanishes into the incomplete code, and the rest of the code is later shown and logged as plain text. The typed line should be shown, the colour should apply normally, and the log should hold no stray code fragments.

Today AppendEcho only calls mFilter.HoldCut() when a server row is open and the echo has a CR LF, then runs the echo through ProcessText. The filter's growing line still holds the unsettled tail, an ESC or ESC "[" with digits and no "m" yet. So the echo text lands inside that pending code and is swallowed. When the server's next read brings the rest, there is no start left for it to join, and it shows as text. I take the unsettled tail off the line (a new GrowingLine::TakeUnsettled, which also resets the scan state, since its searches may have passed into the tail). I trim the same bytes from mRows.back(), and I keep them in a new mHeldCode.

ProcessText puts them back in front of the next text, before mHeld, but only when `resume` is true. An echo must not pick up the code, and two echoes in a row must leave it waiting. I skip the take when Settled() is below mRowStart, because then the last row does not end with that tail. The test cuts a coloured line at every position and sends two echoes. It checks that the first echo row is the settled prefix plus the typed line and the second is the typed line alone, that the server rest lands on its own row, and that the log has every echo and no ";37m".